A catalogue entry whose expression contains a comma, such as "A,A*2", is accepted today even though muParser reads it as two expressions and the entry can only yield one value. Such entries should be refused as a usage error, with a message that names the entry and says how many values the expression gives.

ExpressionParser already rejects an entry whose expression does not parse, names a band the entry does not define, or assigns. But muParser treats a comma as a separator between expressions, so "A,A*2" parses cleanly and only names known bands. The entry then silently yields several results where the index expects one. Knowing the count requires evaluating the expression, so I fill every band slot with a distinct nonzero value (1.0 + b), call parser->Eval() once inside the existing try, and check GetNumResults(). Any number other than 1 gets a refuse that quotes the expression and states the count. I use distinct nonzero values rather than zeros so that a ratio like (A-B)/(A+B) does not divide zero by zero at this check. If Eval throws, the existing catch still reports the entry as not parsing.

The test table of damaged catalogues needs a case with a quoted CSV field, "A,A*2". That case should expect the message "gives 2 values", which pins both the count and the wording.